Each RawRecord holds two pointers, one owning its bytes and one pointing at them, so a whole file's worth of records takes more memory than it should. The record should be smaller per instance. Owned copies, views over borrowed bytes, and error returns must behave exactly as they do now.

Today the bytes live behind a std::unique_ptr<std::uint8_t[]> m_owned, and m_bytes points either into it or at borrowed memory. Whether the record owns its bytes is already implied by m_owned being non-null, so the second pointer is wasted space in every record. I want one pointer plus a bool. I put both bools after the uint32 fields so padding stays small. I prefer this to some pointer-tagging trick, which would obscure things for little gain.

Losing unique_ptr means ownership becomes manual. I need one helper that deletes only when the record owns the bytes and then clears the size. The destructor, SetData and SetDataView all call it. Reset probably needs it too, and I still have to check that. SetData has to keep copying before freeing, so a record can be given its own bytes. A failed allocation still leaves no data and returns kErrOutOfMemory. Tests should cover self-assignment, moving from owned to view and back, that a view's bytes are never deleted, and that a copy owns separate bytes.